Exporting a progression to MusicXML or MIDI is wired up separately in the script runner and in the main window's menu, each calling methods on the form model. I want one shared export path, so both entry points behave the same and report failures the same way.

Right now TScriptRunner::Execute calls Form.ExportMidiFile and Form.ExportMusicXml directly, and the main window's MakeExportAction takes a callback that calls the same two methods. The comment on ExportMidiFile says an error names the file, but the model method has to report that error itself, which ties file writing to the form. I'm moving export out of the form model into a score/export module. ExportProgression takes the form, a TExportFormat and a path, and returns an optional error string, so each caller decides how to show it. Here that means ShowError. In the menu the caller also runs WithExportExtension first.

In the runner, ExportMidi and ExportXml can share one case and choose the format from Command.Kind. The model loses both methods and gains GetVoiceNoText, because the exporter needs the program-number text. A test should check that both script commands write the right format and that a failure reaches ShowError.